Loading a BMP with Bload reads the entire file into memory before decoding. A file over a fixed size limit is refused outright, even when the target would show only a small part of it. Large files are also read in full on every call, including rows the target never displays. That work is wasted, and pictures are loaded every frame. Small files should keep their fast, reused path. Large files should load without an arbitrary cap, and only the parts actually needed should be brought into memory. Bload should also report its outcome as a Result, the same as its save counterpart.

Today Bload resolves the target surface, then calls ReadWholeFile with kMaxFileBytes, which is 256 MiB. The whole file goes into the thread-local FileBuffer, and afterwards the buffer is thrown away if its capacity grew beyond kKeptBufferBytes, which is 8 MiB. That design mixes two concerns. The kept buffer exists to avoid allocating and faulting in memory every frame. The hard cap exists only because everything is read up front. A 300 MiB image is rejected even if the target is a small surface that shows a handful of rows, and a 200 MiB one is read in full, then its buffer is discarded, and the same thing happens on the next frame.

I want to split the two paths by size. At or below kReadWholeBytes, which I keep at 8 MiB, the file is still read whole into FileBuffer, so the per-frame reuse stays. Above that size, the file is mapped and LoadBmp receives the mapped bytes as a span. LoadBmp already works on a std::span and reads through ByteReader, so it does not need to know where the bytes live. Only the rows it actually touches get paged in. A FileBytes object with Open(name, threshold, buffer) and Bytes() holds either the borrowed buffer or the mapping for the duration of the call. Its destructor should release the mapping. I could have kept the 256 MiB cap and only raised it, but that would keep the all-or-nothing read that is the real cost. Since only small files now land in FileBuffer, the explicit shrink step probably becomes unnecessary, but I need to confirm that Open never fills the buffer for larger files.

The edge cases sit at the threshold and around the mapping itself. A file of exactly kReadWholeBytes must go down the read path. An empty file must still fail LoadBmp's check on the 'B' byte. A truncated or lying header against a mapped file must fail the same way it does against a buffer, without reading past the mapped length. Errors from opening or mapping should come back as ResultFileIoError or whatever Open returns, through SetLastResult.

Alongside this, Bload returns Result instead of int, to match Bsave, so the header and callers need a look. The palette upload now goes through SwapRedBlue from pixel_format.h, like the save path, instead of unpacking 0x00BBGGRR by hand. The channel order sent to SetPalette must stay the same. ReadColourTable is renamed ReadColorTable, and the headers for pixel_format and screen_state are pulled in.

Tests should load the same small image and the same image padded past 8 MiB and check that both produce identical pixels. They should also check that a file larger than the old 256 MiB cap now loads, that truncated large files fail cleanly, and that palettes survive a Bsave and Bload round trip unchanged.